Several reader tests check the reader against itself. In the layout test, every BMP layout is compared with a picture obtained by writing the expected colours out as a 24-bit file and decoding that file with the same reader. A bug shared by both paths would therefore go unnoticed. Progress checks compare with an exact list of reports, so they break on harmless differences. Each format also carries its own copy of the close-and-decode lifecycle test. The tests should instead state expected colours directly, check progress reports by their meaning rather than their exact form, and stop duplicating generic lifecycle checks in each format.

Today the BMP layout test builds its expectation as decodedColours(makeBmp(c.expected)). Each layout is compared with a 24-bit file that our own reader decodes. That is circular: if the 24-bit path mis-decodes a colour, both sides go wrong together and the test still passes. The `expected` field is already a TestPicture of colours. It is better to treat it as the answer, worked out without the reader, and compare decodedColours(c.bytes) to it directly. The comment on the field should then say that, and each case's expected picture needs checking so it really holds the colours a correct decode gives.

The progress assertions use EXPECT_EQ(progressReports(), expectedProgress(rows, n)), which pins the exact sequence. I am switching the BMP checks to reportsRows(progressReports(), rows, n), the same helper the PNG tests now use, so progress is judged by which rows are reported and the final repeat of the last row. The truncated-data case, which reports no rows and a height of 4, and the ordinary three-row case should both keep their meaning under the new helper. I should confirm that reportsRows treats an empty row list correctly.

CloseIsRepeatableAndDecodeNeedsAnOpenReader exists in nearly the same form for BMP, PNG and TIFF. It exercises reader lifecycle, not format decoding, so I am removing the BMP copy along with the others. That is only safe if the lifecycle is still covered somewhere. I need to check that a shared test keeps asserting that decode fails before open, that close succeeds twice, and that decode fails after close with nothing allocated. Otherwise the removal would lose coverage.